The header and correction text still gets built as narrow `std::string` through printf-style helpers and is then converted to UTF-16 before display. Screen text should be composed directly as UTF-16 from UTF-16 message templates. That removes the round trips and keeps the formatting consistent across screens.

This file provides `Printf`, plus `Grouped` and `Megabytes`, which format byte counts as narrow strings by wrapping `GroupedDecimal`. The header-text builder calls `Megabytes` and `Grouped` inside `Printf(ht::kFileSize, ...)` and then passes the result on as a narrow string. Now that the header and correction code compose `std::u16string` via `FormatText`, nothing needs the narrow versions. I'm moving `Megabytes` into the header-text file as a UTF-16 function built on `GroupedDecimal16`. I'm keeping the arithmetic: divide by 2^20, then one truncated tenth. `Grouped` goes away, and this file drops its `DigitGroup.h` include. `Printf` stays, because other callers may still rely on it.

Callers of `Grouped` or `Megabytes` elsewhere still need checking, and the message headers must now provide `char16_t` templates. A test should pin `Megabytes`: for example, 1,048,576 gives "1.0", a value just below the next tenth truncates instead of rounding, and large counts show digit grouping.